Every plug-in's end-to-end tests check the qvhost command line on their own. Each one runs `qvhost describe` and `qvhost render`, looks at the exit status and searches the output, and each does it a little differently. I want one shared way to assert that a bundle describes itself correctly, with its parameters in the right order, and that it renders with timing output. Then each plug-in's tests can stay short and consistent, and failures give the same clear messages.

The shared support file already has `run_command`, which returns stdout and sets the exit status, and `LogHome` for a plug-in's log. Everything above that is left to each plug-in's test file. I'll add two gtest helpers that return `::testing::AssertionResult`, not ASSERTs. That way a caller writes EXPECT_TRUE(...) and gets a specific failure message: the exit status plus the output, the missing text, or which parameter is missing or out of order. It also lets the helper be used outside void functions. The describe check first requires exit 0 and every given text anywhere in the output. It then finds the "parameters" key and walks forward, looking for each `"name": "<name>"` after the previous match, which enforces order. This relies on the describe output printing names exactly with `": "` spacing, and that needs a look. Extra parameters in between are allowed.

For render, the helper fixes `--in pattern:96x64`, `--depth 8`, `--threads 8` and `--repeat 3`, and writes to an EXR under `::testing::TempDir()`. It merges stderr into the output with `2>&1` and removes the output file whether or not the run succeeds. It requires exit 0 and the word "median" in the output. Callers can add plug-in arguments. The header now needs gtest and vector. Bundle paths are quoted in single quotes, so paths containing a single quote would break.